While the help window is open, the main window is disabled. If the user clicks the main window, it can come to the front and cover the help window. Help is then out of sight, and the main window cannot be used until help is found again. When help closes, the keyboard focus should also return to the button that opened it, and the main window should be active again. Without that, a keyboard user has to click to carry on. Help should never get lost, and focus should come back where it was.

In the help window test file, the tests already check that the main window takes no input while help is open and that help is centred. Nothing checks what happens when the disabled main window is activated, or where focus goes when help closes. I want Form1 to react to its own activation while help is open by bringing the help window back. That is better than trying to stop the main window from being activated, which depends on the window manager. On the other side, when Form1 is enabled again it should restore focus to the widget that had it before help opened, and then activate itself. Only the help window disables Form1, so enabling it means help is closing. That lets me hang this logic on the EnabledChange and ActivationChange handling in changeEvent. The test needs one small piece of the other end: Form1 probably has to remember the focus widget in OpenHelp, which I still need to look at.

The test opens help with a space press on Command2, which is focused with a tab reason, and waits until help is active. It then calls activateWindow on the form, just as a click would, and uses a QSignalSpy on focusWindowChanged. That pins down that the form's window really got focus first, so the test is not passing trivially, and that help then takes activation back, stays visible, and leaves the form disabled. Because the focus changes are asynchronous, the test waits for at least two signals with QTRY.

Last, Escape closes help. The test then pins that helpWindow() becomes null, that the form is enabled, that its focusWidget is Command2, that it becomes active, and that the application-wide focus widget is Command2. That last check is stronger than the widget-local one.